When a variable store is made fresh again for the next load, its map self-values are discarded outright. Every later load and write then has to reallocate each map's event lists from scratch. The per-map storage should be reused across resets instead. Reads, loads (whole or cut short), writes and copies must still behave exactly as they do for a brand-new store.

Today MapSelfValues only has Clear(), which drops maps_ entirely, and ResizeMaps and Write grow maps_ with plain resize, so every map comes back with empty, unallocated starts/counts/values vectors. FreshVariables resets the store by resetting gRoom and re-running Init, which probably leaves the old map lists either freed or untouched. I want a clearing that empties each Map's three vectors but parks the Map objects in a side list, so their capacity survives. Growth then draws from that list. ResizeMaps and Write both have to route their growth through one helper that pops parked maps before falling back to resize. Shrinking stays a plain resize. The parked list must not be part of the value, so copying a store must not copy it. I'll give it a copy constructor and copy assignment that keep nothing, while still allowing moves.

The edge case that matters is that reused maps must come back truly empty. Otherwise a load or a Write to a map index past what the load added could see stale events or values. A test should take a roomy store, clear it while keeping its room, and check that MapCount is zero. It should then load every cut of saved bytes, compare both the load result and ToNested against a fresh store, and repeat the comparison after writes to maps 1, 4 and 6.